The level stars in the menu bar's top-right corner do not sit right. They are meant to be drawn at the height of a line of the font and to stay in the middle of the menu bar, but whatever height the bar gives them decides how big they are drawn. The corner handling can also feed their size back into the bar. They should stand at the right end of the menu bar, centred vertically at any bar size, and follow font changes. Exercise screens show the level there, so a misplaced or oddly scaled indicator is visible all the time.

Today ExerciseLevel makes a LevelStars a child of the menu bar and hands it over with setCornerWidget, so the bar's layout places it. The layout sizes it from sizeHint (three font-heights wide plus half a font-height, one font-height tall), and changeEvent calls updateGeometry on a font change. paintEvent takes the star size from height() * 0.85 and the left margin from height() / 4. So the stars end up drawn at whatever height the bar assigns, not at font height. And letting the layout place them means the bar asks the stars their size while also deciding the height they get, which is probably where the off-centre, wrongly sized stars come from.

I take the stars out of the bar's layout. The widget stays a plain child of the menu bar and places itself with a new place(): it spans the bar's full height at its right end, as wide as sizeHint. To keep it current, the constructor installs an event filter on the parent and places itself once right away. The filter calls place() again on the parent's Resize and FontChange, and the widget's own FontChange does the same. paintEvent then clamps the star size to the smaller of height() and the font height, and takes the margin from that size, so the stars sit centred in a tall bar without growing. Keeping setCornerWidget and just tuning sizeHint would not help, because the layout would still ask the stars' size back. The call to setCornerWidget has to go from ExerciseLevel, and the header comment and declarations need updating.

For edge cases, a parentless LevelStars must not crash, so the constructor and changeEvent check parentWidget() first. Since the bar no longer reserves room for the stars, whether its own menu titles can run under them still needs a look. A test should resize the bar and change its font, then check that the stars' geometry ends at the bar's right edge and has the bar's height. It should also check that the painted star size never exceeds the font height.